Every spectrum frame repaints and copies the whole plot to the screen, even when only the trace has moved over an unchanged grid, band, border and lines. We want each frame to copy just the rows that actually differ, so that painting costs less.

Today SpectrumRenderer::Draw repaints the background layers, draws the trace and the markers, and publishes the whole frame. PlotWidget then calls update() on the full widget and blits the entire front image. When the tuned line, cursor, band, grid and border have not changed, the only rows that differ are the ones the old and new traces cover. To publish a narrower span, the renderer needs to know whether the background matches the last frame's. I want a comparison of two PlotBackground values here, next to DrawPlotBackground. The renderer can keep the last layers and the last trace span and hand their union to Publish.

The gridXs pointer is the tricky part. It points at the renderer's live gridXs_, so two values holding the same pointer always compare equal. The renderer must keep its own copy of the last grid and point the saved layers at it, and the comparison must compare the vectors themselves, not the pointers. A null gridXs, or a grid that is switched off, counts as an empty set of positions.

Markers draw text anywhere on the plot, so any frame with markers, now or last time, publishes every row. So do the waterfall and the first frame.

Tests should check four things. The first frame covers every row. Two trace-only frames give a span that holds every row that actually differs. Moving tunedX covers every row. Adding a marker covers every row.